Seeking in the probe does not reliably land on a picture. With MPEG-TS the demuxer's search can land on any packet, so the first decoded picture after a seek is not a key frame at or before the target. A seek past a file's last key frame can land where no picture follows at all. DecodeNextKeyFrame from the last key frame also fails to say that there is no next one. Seeks should end on the key frame at or before the target. A forward seek may instead end on any key frame it reaches. Stepping by frames and key frames, both forward and back, should then work on such files.

Today TAVProbe::Seek calls av_seek_frame on FSeekIndex. It seeks with the caller's flags for a positive APTS. Otherwise it seeks backward and, if that fails, forward to APTS. Whatever the demuxer's search returns is accepted. For MP4 that is usually a key frame. For MPEG-TS the search is by bytes and timestamps, so the reader can end up mid-GOP. The stream we decode next then starts on a non-key packet. Past the last key frame, it can end where no key frame of that stream follows. DecodeNextKeyFrame seeks From + FrameStepOf(Index) and decodes. When no key frame comes after the target, the reader falls back to one before it. The call then returns true with an earlier picture and never reports the end.

I keep the existing seek as a lambda, SeekReader, and wrap it in a shared SeekToKeyFrame helper. The player's SeekInput needs the same guarantee, so the logic goes in its own file. The helper runs the seek and then reads packets to check whether the stream's first key frame is acceptable. For a forward seek any key frame is fine. Otherwise the key frame must be shown at or before the target. If the check passes, it reseeks to undo the read. If not, it steps back in doubling distances starting from one frame. As a last resort it takes the first key frame near the start. Seeking the stream directly with AVSEEK_FLAG_BACKWARD alone is not enough, because the TS search is what misplaces us. Verifying by reading packets is the only dependable check.

Edge cases matter here. Byte seeks, and files with no video stream, keep the plain SeekReader path. The picture stream is FDecodeIndex if one is set, else FirstVideoStreamIndex(). The target is converted into that stream's time base and offset by its start_time, clamped so it is never negative. A seek counts as forward only for a positive APTS without sfBackward. In DecodeNextKeyFrame, a decoded PTS that is not past From now means there is no next key frame. In that case I report "stream eof reached." at info level, set FEOF, and return false. An unknown PTS is still accepted. MP4 refuses a forward seek with no key frame after the target, and that must keep surfacing as the usual "could not seek" error.

The test should use a TS file with key frames at 0 and 50, a TS file with one key frame, and an MP4 file with one key frame. It checks that each seek, forward and backward, to a range of targets decodes a key frame showing the expected frame. The forward MP4 case past the last key frame must fail with the seek error. It also walks next-key-frame to the last key frame and confirms the following call fails. Finally, previous-frame and previous-key-frame should step back correctly. Pictures are identified by their shown content, since probe times follow decode order with B-frames.